When the text just written is a long plain run that begins at or to the left of where the current row has already been drawn, it skips the fast path. This typically happens when a program repaints a stored row from its start. The run only gets split into pieces when that condition is not met. Otherwise the frame boundary is recorded and the whole run is sent to the slower general handling. Repainting full-screen programs hit this case constantly. Such runs should stay on the fast path and produce the same cells, frame marks and frame counts as today.

Right now the loop body for a run does three things in a fixed order. It first splits off `kRunPiece`-sized chunks, but only while `steps.Column >= steps.Reach` and `steps.Column + kRunPiece < width`. Next it checks whether the run starts at or left of the reach on a row that is already stored (`screen.Row < screen.RowsReady` with `screen.FrameOpen`). If so, it starts the row's reach and possibly a new frame, setting `steps.Reach = 0`. Last, it writes the remainder in one go if that fits, and otherwise exits with `Exit::kRun`.

The problem is the ordering. A run that triggers the frame start still has `Column < Reach` when the chunking loop runs, so nothing is chunked. Once the frame start resets `Reach` to 0, the chunking step has already been passed. If `n > kRunPiece`, the fast write refuses it and the run falls to `Exit::kRun`, even though it could now be chunked. The condition that blocks chunking goes away partway through, and the code never goes back to it.

I want a small loop that re-checks each option after every step instead of one pass. The likely single write comes first. An empty run breaks out at once. Next comes the frame start, which continues so the checks run again. Then comes chunking, which also continues. Only when none of these apply does the run leave with `Exit::kRun`. I could also repeat the chunking loop after the frame start, but that duplicates its conditions. A single loop keeps one copy of each rule. The fast path stays first and marked likely, so the common short run costs what it does now.

Some cases need care. For an empty run, the fast-path condition can still be true, and the write of zero cells stays branch-free as the comment says. If it is false, the loop must break without setting `exit`. The frame-start branch cannot repeat forever, because it sets `Reach` to 0, so `Column < Reach` is false on the next pass. When `Reach` is `kNoReach` (the first glyph of a frame), the row is only marked, with no `LeaveRow` call and no frame increments, as before. Chunking keeps its strict `Column + kRunPiece < width` bound, so a chunk never lands exactly on the row end, and the final piece still goes through the write that calls `NextRow` at `width`. Because `break` inside the inner loop only leaves that loop, I need a check for `exit == Exit::kRun` afterwards. That means `exit` must hold some other value on entry, and I still need to confirm how it is initialised.

Tests should cover a run longer than `kRunPiece` written after moving back to the start of a stored row. The resulting cells, `Frames`/`Frame` counts and row marks should match what the general path produced, and the run should not take the `kRun` exit. They should also cover empty runs, a long run ending exactly at `width`, and a long run on a new row, to check that the frame-start branch leaves them alone.